When a payment document of salary type 'P' (transport allowance) is exported, each row's tax base, tax and contribution base come out wrong. The rows are filled as if the item were an ordinary salary: the tax base is gross minus the sub2 deduction base, the tax comes from sub2, and the contribution base comes from sub1base. A transport allowance carries only the document's single tax and no contributions. For these documents the report should show a tax base and tax that match what was actually withheld, and a zero contribution base. Other salary types should export as they do today.

In `documentRows`, every payment-list row currently gets gross from `salaryvalue`. The tax base is max(0, gross − `sub2basesub`), the tax is `sub2`, and the contribution base is `sub1base`. That is right for regular pay. The only salary type handled specially is 'B' (sick pay), and only when the income type code is chosen. For a transport allowance ('P') the tax is not computed through the sub2 machinery. The document has one tax rate, and the paid amount is simply gross minus that tax. So sub2 and sub2basesub probably don't hold meaningful figures for these rows, and sub1base shouldn't be reported at all.

I would compute the 'P' values from what the row reliably holds. The tax is gross − `paymentvalue`. The tax base is the tax grossed back up by the document's rate, read from `SalaryZQ`'s `taxpercent` field, so tax × 100 / taxpercent. I read that rate once before the loop, because it belongs to the document and not to the row. That it lives on `SalaryZQ` for this document still needs a check. The alternative is to reuse gross as the tax base. I'm avoiding that because it drifts from the tax whenever the amount is not fully taxed. When taxpercent is zero or missing, I fall back to a tax base of 0 so nothing divides by zero. For 'P' the contribution base is forced to 0. The contribution sums built from sub111/sub121 and similar fields stay as they are. Presumably they are already zero for these rows, but that is worth confirming. Non-'P' documents keep the existing formulas exactly, including the clamp at 0.

A test should cover a 'P' document with a known rate, for example gross and payment differing by 10% of the base. It should assert that the tax is gross − payment, the base is tax × 100 / rate, and the contribution base is zero. A second case with taxpercent zero should give base 0. An ordinary-salary document should show unchanged output.